A minimum-propellant transfer cannot be described today. The ocp section only recognises "MIN TIME", and nothing carries a time of flight. Users want to ask for a fixed-duration, minimum-propellant transfer given in days. Bad objectives, durations and epochs should be refused with clear messages before any computation starts.

Today the reader sets MIN_TIME only when the objective attribute reads "MIN TIME", and ignores any other value without a word. The checker's header comment lists non-finite thrust, mass, mu, tolerance, unusable orbits, a bad epoch (not positive with eclipses on), and non-finite costates. It says nothing about an objective or a duration. A minimum-propellant problem has no fixed end without a time of flight, so the objective and a duration have to come together. The reader will reject unknown objectives, require a positive duration in days for MIN PROPELLANT, and warn when MIN TIME is given a duration it does not use.

checkInputs must also refuse a definition that sets MIN_PROPELLANT without a finite positive transferDuration, because definitions built in code skip the reader. I am also rewording the eclipse epoch condition to "a date the Sun's formula covers", which is more exact than "positive". The implementation still needs a look to make sure it matches that wording. Tests should cover a zero, negative, infinite or NaN duration under MIN PROPELLANT, an epoch outside the range the Sun's formula covers with eclipses on, and MIN TIME with no duration still passing.